The tenth boss's arrow tour (state 1 of its script) has no test pinning down its behaviour. I want a regression test that checks three things. First, the route stretches are visited in the right order, ending with the return. Second, the boss sways 4.3 units right on stretch 4, 4.3 units left on stretch 7, and stays horizontally still everywhere else. Third, the triples of arrow emitters appear on entry and again after sub-steps 3 and 7. The test should also confirm the script is released at the end, so that a later refactor cannot quietly change the tour's choreography.

The existing Boss10 tests already cover things like the break-up sounds and the flash timing by frame. None of them check the arrow tour. In that state the boss walks a route through `routeCursorIndex`, moves sideways on some stretches, and spawns `BossArrowEmitter` children in groups of seven triples. The tour is easy to break without noticing: a wrong stretch order, a sway sign flipped, or emitters respawned on the wrong sub-step would all still give a fight that looks plausible.

I spawn the boss with the same `bossfight::SpawnedBoss` helper and step the world until the state becomes `S::kArrowTour`, with a 3000-step cap so the test cannot hang. On entry I expect 21 emitters. Then I step frame by frame, with a 4000-step cap, and record several things. I note each cursor value that differs from the last one noted. I check the per-frame x change against the cursor value before the step: +4.3 for cursor 4, −4.3 for cursor 7, and 0 otherwise, with a small tolerance. I also reset `lives` to 3 after each step, probably so the arrows cannot kill the player and end the run early.

For the emitters I count a fresh triple set only when the count goes from 0 to 21. That shows the old set was cleared by the kill of the sub-step before, and it keeps the entry set from being counted, because its `before` is not 0. I record the sub-step that was active before that step, expecting {3, 7}. The stretch sequence I expect is 3, 4, 5, 24, 6, 7, 8, 24, 3, 4, 5; I take 24 to be the return stretch. The loop breaks as soon as the state leaves the tour, so the frame where the state changes is not checked against the sway rule. Finally I check that the state becomes `SCRIPT_RELEASED`. If the test fails, the fix belongs in the tour logic itself, which I still need to look at.